Two predicates in the heading/TOC detection code are written in a needlessly convoluted way. The dot-leader check and the "digit word followed by an uppercase word" check are hard to read. They should say plainly what they test, with exactly the same behaviour as today.

In is_leader_only, the lambda passed to chars::all_chars returns c == U' ' || (c != U' ' && is_leader_char(c)). is_leader_char already accepts U' ', so the inner c != U' ' guard adds nothing, and the whole expression reduces to is_leader_char(c). I can pass is_leader_char directly. That keeps the set of accepted characters the same: space, '.', 0xB7, 0x2024 and 0x2026. In inline_number, the test on the next word's first character uses a ternary: ASCII A–Z ? true : chars::is_upper. That is just an ASCII fast path OR-ed with is_upper, so I write it as a plain disjunction with explicit parentheses.

Neither rewrite should change results, and I make no other edits. A test should check that is_leader_only accepts mixed spaces, dots and ellipses, rejects text with letters, and handles the empty-after-trim case the same way as before. It should also check that inline_number still picks up "12 Introduction" and a non-ASCII uppercase first letter, and still rejects a lowercase one.